The static scenario checker catches statement errors, but it says nothing about lines that run yet quietly do something other than what they read as. Examples are a DELAY with a fraction that the statement cuts off, a REL_TOL below its floor that changes nothing, and an AUTODELETE word that is neither yes nor no. Authors want warnings for these, each saying what the run will actually do.

The operand shapes are the checker's only description of what a statement does with its words. Today they cannot express these behaviours. kName covers both a log set name and a yes/no flag. A number operand carries no mark that the statement keeps only its whole part. REL_TOL and ABS_TOL share one shape, kToleranceShape, although REL_TOL keeps its old setting when given a value below 1e-14. Because of this the checker cannot warn about any of these cases without hard-coding keyword names. I would rather describe each behaviour in the shape and let one rule per property run off it. To do that I split out a kFlag meaning (a word beginning with 1, T or Y is yes, any other word is no). I add kWhole and kAboveTiny operand flags, plus a shared kTinyValue constant so that the statement and the checker agree on the threshold.

Other changes follow from this. DELAY's number gets kWhole. AUTODELETE's word moves to kFlag. REL_TOL gets its own shape with kAboveTiny, and ABS_TOL keeps the plain one. The RelTol comment should name the constant instead of the old "kept below 1e-14". The engine's reading stays as it is. Tests should pin down that a value exactly at kTinyValue draws no warning, only one below it. They should also check that a whole DELAY gives no fraction warning while a fractional one does, and that lowercase or digit flag words are classified the way the engine reads them, which is worth verifying against AutoDelete.